The scoring sheet keeps its own copies of the judges' records it is given. When the caller later changes a record, the sheet still shows the old values. It should share the caller's records, so that changes show, and leave ownership and deletion of those records with the caller.

Right now the constructor turns on autoDelete for wertungen, and setWertungen clears the list and appends a new Wertung_t copy of each incoming record. So the sheet owns private copies, and later edits by the caller never reach it. I want the sheet to hold the caller's pointers and never free them. So I drop the autoDelete in the constructor, and setWertungen appends the pointers as they are.

One ordering detail matters. If the list was still owning, I call clear() first so the old entries are freed, and only then turn autoDelete off. I also log a debug line at that point, since deep-copy use now maps to a plain copy. The guard for being handed its own list stays. The cost is that callers must keep their records alive while the sheet uses them, so the test helper addRecords now takes a caller-owned list.

A test should pin down three things. A change such as records.at(0)->startNumber = 151 shows through the sheet. Passing getWertungen() back to the sheet changes nothing. The records stay valid after the sheet is destroyed.